The Options menu's "Annotation Buttons" item does nothing when chosen, so users cannot reach the annotation button editor from the marking window. Choosing it should open the editor. The editor's buttons should also sit exactly where the marking window's buttons do, so that what users edit matches what they mark with.

In buildMenus the mnuAnnotationButtons item is registered with a null handler, so choosing it does nothing. I'll connect it to mnuButtonsClick, which should open the button editor; I still need to confirm that the handler exists and opens the editor. The bigger issue is that the editor has to place its buttons the way buildButtonPanel does, and today that layout lives only inside buildButtonPanel. It holds a local lefts array of {8, 44, 80, 116}. Error entries go in rows of four from top 8, with 32 pixels between rows. Praise entries go in one row at top 248, using an index of n - 29. Every button is 37 by 33. Copying that arithmetic into the editor would let the two windows drift apart.

So I'll move the layout into one shared function, beside annotationButtonName, that returns a cell holding left, top, width and height. Both windows will use it. It will work from the first error and first praise entry constants rather than the bare 29. buildButtonPanel then only sets the geometry from that cell, and it still fills btnErr or the praise array by comparing against ErrorEntryCount. A test should check that positions are unchanged. Entry 1 should be at (8, 8) and entry 5 at (8, 40). The first praise entry should be at (8, 248) and the last at (116, 248). Every cell should be 37 by 33. An out-of-range n should get the default cell at (0, 0).